The local variable that holds a control's description is named `spec` both where out-of-range saved values are reported and in `Session::Change`. That name is vague. It should say that it describes the control, and behaviour and message text must stay exactly the same.

In both places the code calls `SpecOf(*input)` and keeps the resulting `ControlSpec` in a local called `spec`. It then reads `kind`, `items`, `minAllowed` and `maxAllowed`, and passes the whole thing to `AllowedRangeText`. The word "spec" says nothing about what is being described, and it reads oddly beside `input`. I want a name that makes clear it is the control's description. I keep the change to the local name in these two spots. Renaming the type or `SpecOf` itself would spread across far more code for the same readability gain. Other places that take a `ControlSpec` the same way probably exist, and they still need a look for consistency.

Nothing changes at runtime. Every use inside the `note` lambda and throughout `Change` has to be renamed together, or the build breaks. That includes the combo bounds check, the item caption, the range check and the button-press bookkeeping. Existing tests of the messages should pass untouched, such as "an item index 0 to …", "0 or 1" and "is outside the allowed range (…)". If tests pin the exact text, that is what confirms the rename is behaviour-neutral.